The HTTPS page takes the certificate and key files as paths from the page, and the code reads whatever host path it is handed. The page speaks Windows paths, so these paths should be resolved like other Windows paths, through the emulated drives. A path that no Windows program could open should be treated like a missing file: a host path, a UNC or device-namespace path, a stream suffix or a wildcard. Only regular files should be read. A FIFO or a device must answer at once rather than hang or read without end.

Today the HttpsPageTest fixture makes a per-test folder under the system temp directory, named from the pid and the test name. MakeFile writes into it and hands back the native host path. So every passing case in the suite feeds the page a Linux path, and the missing-file cases are built from that folder too. That only works because the page opens whatever string arrives. For a page that speaks Windows paths, that is the wrong contract, and the tests hide it.

The cause sits in how the page turns CerFile and KeyFile into a file on disk. The name should go through the same drive mapping the rest of the platform uses. Other tests already set up drives by hand with SetDriveTable, mkdtemp and a manual teardown. I want one shared helper, TempDrives, that owns a C: and a D: of its own and cleans up on destruction. It needs a Write that answers the Windows path, a Native that answers the host path for a check, and a static Windows that builds a D: path. The HTTPS fixture then drops m_dir and its TearDown, keeps a TempDrives member, and MakeFile becomes a call to Write. RemoteUpgradeTest and PaneTest lose their hand-rolled drive setup in the same way. DownloadQueue moves to the renamed mapping call, MapWindowsPath.

I could patch each call site to refuse paths starting with "/" or "\\\\". The mapping already knows what a drive path looks like, though, so tightening that one place keeps the HTTPS page, the upgrade page and the media folders consistent. The per-page part is what counts as readable. Only a regular file should be read. A FIFO with no writer would block an open, and a device such as /dev/zero would read without end. Both must give the same answer as a missing file, 10.

The edge cases I want pinned are these. A rooted "\\c.pem" lands on C:, so the test writes c.pem into drive C: to prove it. "D:\\..\\..\\k.pem" stays clamped inside D: and is found. The host path of the very file k.pem is taken as a path on C:, so it is not found. "/etc/passwd" is also refused. A UNC share, a "\\\\?\\" prefix, a ":x" stream suffix and a "?" wildcard are refused. So are a FIFO made with mkfifo and a symlink to /dev/zero. Only the first two cases send anything, so the set count ends at exactly 2. In the oversized-or-missing test, the absent and directory cases now go through the Windows form as well; the empty Windows path names the drive root, which is a directory and not a file.

SwitchesAloneClearTheFiles now builds its body with Json::Value instead of splicing a path into a raw string. A Windows path has backslashes, and pasted raw into JSON text they would become escapes. Parse plus Compact quotes the path properly.

The new test, FilesAreReadOnlyInsideTheDrives, needs sys/stat.h for mkfifo. Each case runs under SCOPED_TRACE with the path, so a failure names its input. Its final count check makes sure no refused case sent a block to the device. It must also finish without blocking on the FIFO, which is itself the check that non-regular files answer at once.